A damaged registry section is kept and not overwritten on save, which is right. But a first start with nothing stored under the key must not count as damage. The first "save all registry" should then write every converter's section, so settings persist from the start.

The existing test covers damaged sections. A section with a rate no format has, or a rate stored as text, costs only its own converter, and the next save leaves that text untouched. The rule that protects damaged data could also misfire when the key has never been written. If "load all registry" treats a missing section like a damaged one, every converter is marked as keep, and a save stores nothing. A fresh install would then never persist its settings. The fix has to tell "absent" apart from "unreadable". An empty key should leave nothing to preserve.

I want this pinned in the same test, next to the damage cases, so the two behaviours sit side by side. I load from an unused key, \SOFTWARE\Fresh, and save it again. Then I check that registry.reg holds a Fresh\Encoder Settings\ONE section with a Rate value. The expected results passed to Send, 8 for the load and 0 for the save, should probably be checked again against what the helper compares.